Turning a stored TColor-style integer into a QColor is written out by hand in more than one place: a file-local helper in the notes list, and an inline byte-unpacking expression in the main form's font label. These copies can drift apart. There should be one shared conversion that every UI caller uses, with rendering left exactly as it is.

In TfrmMain::ShowFontLabel the label colour comes from inline unpacking: the low byte becomes red, the next byte green and the third byte blue. The notes list file has its own anonymous-namespace `qcolor(TColor)` doing the same unpacking. It is used for note backgrounds, text pens, the focus-rect background and the memo palette. Two hand-written copies of the same byte order invite a future mismatch, for example if one side starts handling alpha or special system-colour values. So I want both call sites to use a single `ToQColor` from platform/QtCanvas.h, which already looks like the right home for Qt/TColor bridging.

For this to work, `ToQColor` has to accept both the TColor values in the notes list and the plain `int` passed to ShowFontLabel. I still need to check its signature there, and check whether its handling of high bits differs from the old code, which ignored them. Both files will need the include. A small test should confirm that red, green and blue sit in the low, middle and high bytes, and that the font label and note palettes still come out the same.